The options-editor and tray tests reach their simulated drive bay through an `options_tray_fixture.h` header. In that header the bay's parts sit behind pointers and accessor calls, and the UI test files each build the bay their own way. The tests should use one shared bay fixture, with its parts reachable as plain members and with an explicit choice of whether the transport is up or down. That way every UI test reads the same, and the fixture has a single home to maintain.

Right now this tray test includes `options_tray_fixture.h` and builds the editor with `bay.commands()` and `bay.settings()`. It checks the platform through `bay.platform->Requests()` and `bay.platform->CurrentSpeed(0)`, and it checks the sent speeds with `bay.SpeedRequests()`. The main window and exit tests use the same bay but reach into it with `*bay.context` and `bay.registry->Store`. The exit test passes a bare `false` to say the transport is down, which doesn't say what it means.

I'm moving these tests onto a common `Bay` in the `testing` namespace. It comes from `bay.h`, and `modal_answerer.h` is included beside it where the old fixture probably supplied the modal answerer. In the new bay, `commands`, `settings`, `platform`, `registry` and `context` are plain members. The speed history is renamed `SetCdSpeeds()`, which names the command it records. In this file I include the two headers, add `using testing::Bay;`, and switch each call to member access. The logic stays the same: the exit ordering check, the rejected result, and the final speed of 4234. The check that no requests arrive after Exit also stays, comparing the count after a 50 ms wait against the count taken at exit.

The sibling files change the same way. Some also pick up `Transport` and `RecordingRegistry`, which replaces `CountingRegistry`, and `StoreText`, which replaces `Store`. Since the test asserts are unchanged, a clean build and the same passing results will show the move kept behaviour. Once nothing includes the old fixture header, it can probably be deleted, but I still need to check that.